The result type returned by the backup restore function has a generic name that says nothing about backups. Next to other restore-related code it reads ambiguously and could clash with another type of that name in the same namespace. The result should carry a name tied to restoring from a backup, with no change in behaviour for any caller.

Today `restoreFromBackup` returns a plain `RestoreResult` with `ok`, `message` and `beforeRestoreCopy`. The `refused` helper builds one with the "The database was not restored: " message and ensures it ends with a full stop. Because it is declared directly in namespace dossaro, the name is broad. Anything else in the project that restores something, such as an export or a settings reset, would probably reach for the same name. I want the type to say what it describes, so I'm renaming it to `BackupRestoreResult`. That matches the function and `checkBackupFile`/`BackupCheck` beside it.

I prefer a full rename over a typedef alias. An alias would leave the generic name in circulation, which is the very thing to get rid of. Nesting the struct inside another scope would make every use site longer for no gain. The rename touches the header declaration, the `refused` helper, the definition and the local in `restoreFromBackup`, and the continuation lines of the signature, which need realigning. It also touches every caller: the command-line `restore` mode in `main`, `RestoreWindow::cmdRestore_Click`, and each restore case in the tests. Other users may exist and still need a search. Nothing about fields, messages or behaviour changes, so no new test is needed. The existing restore tests only have to compile under the new name and keep passing as they are.